The save-and-load test for the character sheet quits the game from a quest twice, and both times it spells out the whole sequence by hand: Escape to the title menu, 'q', wait for the confirmation question, 'y', then expect a clean exit. The copies can drift apart. When the confirmation question never shows up, the failure only prints the game's stderr, with nothing saying what went wrong. I want one shared way for these tests to quit from a quest, with a clear message when the quit question is missing. Behaviour should otherwise stay the same.

Today the test CharacterSheetGiveEquipReorderSaveAndLoad repeats the same steps at two places. It presses Escape and waits until menuVisible settles. It presses "q" and waits until the menu is still visible and differing(shot, s, 256, 128, 512, 512) reports a change in that area, meaning the question has appeared. Then it presses "y" and asserts that finish() returns 0. In each case the only diagnostic is gameErrors(). Other tests in this fixture will probably need the same way out, so having it inline invites more copies.

I'll put this on the fixture as a protected member function that takes the menuVisible predicate as a std::function<bool(const Shot&)>. Each test defines its own predicate, so it has to be passed in and not hard-coded. The helper keeps its own local Shot. The callers don't read their shot after quitting, so that is fine. The 20 settle attempts and the compared region stay exactly as they are now. The one intended difference is the message on the question wait: "no question before quitting; game said:" followed by the stderr.

There is a gtest catch. ASSERT_* inside a helper only returns from the helper, and the test keeps running. After quitting, the test reads the savegame from dir_ + "/savegame/PS1" and checks the party. If the quit failed, that would produce misleading follow-on failures. So each call site needs to check HasFatalFailure() and return right away. I could use ASSERT_NO_FATAL_FAILURE around the call, but an explicit check is simple and easy to read. The helper has to return void for ASSERT to compile inside it, which it does.

The test itself is the check. It should still pass after both quits, with the same save-and-load checks on the first and second saved parties, including that their sizes match. If the question fails to appear, the run should stop at that point with the new message, and not go on to fail in the savegame checks.